When a timer ticks and each tick puts a new value on the display, the frame clock wakes up on its own once a frame period has passed, so frames do not share the ticks' wake-ups. Frames should instead come right after the first tick at which one is allowed. This saves wake-ups, and each frame then shows the newest value.

Right now the display test expects one paint per refresh period, or one per tick when ticks are slower: 500 ms divided by max(period, pace), with a slack of two. That count assumes the frame clock fires on a fixed period grid. A frame requested mid-period gets its own wake-up at the period boundary, separate from the tick wake-ups. I want the pending frame to be taken at the first tick after the period has elapsed, so it shares that tick's wake-up.

With that behaviour the gap between paints can be up to one tick longer than a period. So the honest lower bound becomes 500 ms divided by (period + pace), and it is tight enough to drop the +2 slack. The frame-clock test that demanded exactly one period between frames must accept anything from a period to a period plus one millisecond. A new test should pin down the rest: with a 1 ms timer, the number of wake-ups equals the number of ticks, every frame lands on a tick time, and no two frames come back to back.